The test that checks the SDL sound output keeps running silently without a PulseAudio server also has to check that the sound libraries print nothing to standard error. It does this with hand-rolled file-descriptor juggling and a temporary file. That is brittle, relies on POSIX calls, and duplicates what the test framework already provides. The test should capture and inspect stderr in the ordinary way while still asserting that the libraries stay quiet.

Right now the test saves descriptor 2 with dup, opens a file named "stderr" inside a testing::TempFolder, dup2s that file over descriptor 2, and runs the block that swaps PULSE_SERVER. Afterwards it calls fflush(stderr), dup2s the saved descriptor back, and reads the file with TempFolder::Read. That is a lot of plumbing for one assertion. It needs fcntl.h and unistd.h. The saved descriptor is never closed, so it leaks. If any step fails partway, stderr can be left redirected for the rest of the run. GoogleTest already provides internal::CaptureStderr and GetCapturedStderr, which also work at the descriptor level. So they should still catch output written straight to fd 2 by the PulseAudio and SDL C libraries, not just output through the C stdio stream. That matters, because the whole point is to hear what those native libraries say.

I'll call CaptureStderr before the PULSE_SERVER block and put GetCapturedStderr where the manual restore was. The result goes into librariesSaid, and the EXPECT_TRUE with its 500-character excerpt stays unchanged. The three now-unused includes go: TempFolder.h, fcntl.h and unistd.h. TempFolder itself probably has other users, so I leave it alone. The assertion stays the same: the captured text must be empty. The retry timing checks that follow stay unchanged too. Captured output shows up in the failure message, so a noisy library still fails the test in a readable way.